The batch that draws far-off models has only one drawing choice per model: with or without the alpha test. It always draws both sides of every mesh. For the distant bike's rider, whose gear and helmet are closed shapes and whose numbers face out, this wastes the software rasteriser's triangle set-up and pixels on back faces that the front faces hide anyway. I want callers to be able to ask for back faces to be culled on some models. The open shells, such as fenders and the wheels' discs, must still show from both sides. The batch must leave GL's culling state as it found it.

Right now model_batch_add takes an int cut_out. BatchEntry stores it, and batch_before and batch_same_run sort and split runs on it, after rank and before texture. afar_part passes rank == AFAR_WHEELS, since only the spoke pictures are clear in places. No field says whether to cull, so every run draws double-sided. I could add a second int parameter for culling, but culling and cut-out are two switches on the same entry. A flags word keeps one parameter, one field and one comparison. So cut_out becomes flags, with MODEL_BATCH_CUT_OUT as 1 and MODEL_BATCH_CULL as 2, declared next to model_batch_add. Sorting on the whole flags value still groups runs by rank first. Within a rank, runs go by flags, so runs with the same pair of settings stay together and the state changes between runs stay few.

The draw has to turn culling on or off per run and put back at the end whatever it found. The header comment on model_batch_draw should say this, because the caller may already have culling enabled. A non-culled run must then turn culling off, and the original state must come back afterwards. afar_part chooses MODEL_BATCH_CUT_OUT for the wheels and MODEL_BATCH_CULL for AFAR_RIDER, and passes 0 for everything else. I still need to check that the rider meshes really are closed and wound consistently. The skinned rider test fixture's limbs are single quads. With culling on, they would vanish from behind, so the fixture needs quads facing both ways, which means doubling its triangle count.

A test should pin down these cases. A culled mesh facing the eye still shows. A culled mesh turned away shows nothing. An unculled mesh turned away still shows its back. In each case GL_CULL_FACE after the draw should equal whatever was set before it. The same test can also check that a window picks just its part of a shared picture.